Parts of the source are not in the layout the project's formatter produces. Examples are one-line switch cases and functions, long argument lists wrapped by hand, and cramped lambdas. Reformat them so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In this test, the comparison of the Native American good-luck names wraps the expected QStringList in the middle, after its second element. The formatter wants the whole list on its own line under the first argument instead. Other files have the same drift. There are switch cases with the return on the same line, one-line function bodies like rgb and IMGDomino, and immediately-invoked lambdas squeezed into stroke calls. There is also a struct on one line, and some expressions that were broken at places the formatter does not pick.

I am applying the formatter's output as it is, not tweaking the configuration to accept the current layout. That keeps a single style that can be enforced. Nothing semantic may change. Argument order, string literals and values must stay exactly the same. The existing tests, including this nativeAmerican.mid(7, 3) check, must pass unchanged. A formatter dry run should report no remaining differences.